The stub file in the core namespace still defines no-op versions of LoadModelDescription, AllocEvalStack, FreeEvalStack, IsPaperInStandardSizeList and FreeModelDescriptionCache. Those functions now have real implementations, so the stubs collide with them or hide them. The stubs should go so the build links and callers get the real behaviour.

This file holds placeholder bodies for core functions that are not yet implemented. LoadModelDescription returns nullptr, AllocEvalStack returns 0, FreeEvalStack and FreeModelDescriptionCache do nothing, and IsPaperInStandardSizeList always returns 0. Now that these five have real definitions elsewhere, keeping the stubs would probably cause duplicate-symbol link errors. Worse, if only one definition got linked, the stubbed ones would quietly win: model descriptions would never load and every paper would count as non-standard. I am deleting exactly those five and leaving the rest, such as BuildDevmode, LoadPrinterSettings, LoadFreeSize and GetFreeSizeControlRange, as stubs. The trailing namespace block held only FreeModelDescriptionCache, so it goes entirely.

I still need to check that the real definitions match these signatures exactly, including PrinterContext* and uint32_t. I also need to check that their translation units are in the same build target, or the link will fail on missing symbols instead. A test should confirm that the binary links and that LoadModelDescription returns a non-null description for a valid context. It should also check that IsPaperInStandardSizeList accepts a known standard size.